When the board is short, such as a 9×7 chart, the window is only as tall as the board frame. The lower rows of the piece hand beside it are cut off and cannot be seen or clicked. The window should grow tall enough to show the whole hand. Boards that are already tall enough should keep the window size they have today.

Layout::compute sets the outer height to BanBkHeight plus frameHeight, so the window follows the board alone. frmMain::applyLayout then fixes the central widget at BanFRHeight. The side column does not depend on the board. It holds the message log at the top, with the hand at OkiKomaTop (160) and OkiKomaHeight (282) below it, so it needs 442 pixels. A board frame shorter than that clips the hand.

I will add a client height: the larger of BanFRHeight and the side column's bottom. The outer height grows by whatever the column needs beyond the frame. I am adding to the existing height rather than rebuilding it, so boards at least as tall as the column keep exactly their current numbers. The standard 11×11 board of 40-pixel cells has a 442 frame and stays at 486. The 9×7 board goes from 270 to 486, and a 9×12 board is led by its 482 frame. applyLayout has to size the central widget by the client height. The layout tests, the fresh-start height in the settings test, and a window test that clicks the hand's last row on a 4×4 board should pin this down.